Several functions take a folder parameter named `programFolder`, but it is really the contest folder: the one that holds the question bank, the Access file and the lock file. The error messages already call it "the contest folder". The name should match what the parameter holds, so that readers stop thinking it is the program's install directory.

In `AccessImport::importIfChanged`, the first parameter is named `programFolder`. It is passed to `QuestionBank::filePath` and `QuestionBank::openBank`, and it is joined with `kAccessFileName` to find the Access file. So the folder holds the bank and its import source. That makes it the contest folder, not the program's location. `QuestionBank`, `ProgramLock` and `BankExport` use the same wrong name, even though their messages say "The contest folder does not exist" and "The contest folder cannot be written to". I rename the parameter to `contestFolder` everywhere, in the declarations as well as the definitions, so the header and source agree.

Nothing else changes. The early return when neither the bank nor the Access file exists stays as it is. The rule of following only the recorded Access source, compared with `sourceRecord`, also stays. I leave the class name `ProgramLock` alone, because renaming a type reaches far beyond a parameter name. The existing tests should pass without edits. Any caller that names the argument in a comment probably needs a look.